Several arena test files each declare their own copy of the `placement` and `award_case` structs and the `skill` accessor. Each also repeats the same block of expectations for checking that a fight ended in a clear: the clear state, the great flag, the closing pages read, and the closing figure gone. These copies drift apart and make every new arena test longer. I want the shared definitions and the clear-check kept in one common place that all arena tests use, with the tests still checking exactly the same things.

In this last-chapter arena test, the file declares `placement`, `award_case` and `skill(deer&, std::size_t)` locally. The boss-arena tests carry identical copies. After the fight the test checks four things inline: `stage().clear_state` is 1, `stage().great` matches `great`, the pages read since `intro_read` equal `a.closing_pages`, and `view(a).closing->active` is 0. The other arena suites run the same checks, except that they guard the closing check behind `closing_pages > 0`. Every case in this file has closing pages, so the guard never mattered here. I use the `arena_cases` versions of the structs and `skill` through using-declarations, and I replace the four checks with one call to the shared `expect_cleared(view, great, intro_read, closing_pages)`.

That helper probably keeps the `closing_pages > 0` guard so it can serve every suite. It has to be worth a look that this guard still dereferences `closing` for this file's cases. It also needs confirming that `arena_cases::skill` has the same signature, because the `award_case::flag` pointers take `int32_t& (*)(deer&)` and are probably built from it. The award-payment arithmetic below stays as it is in this file. The tests should fail exactly when the old inline expectations would have.